When a loaded model has numbers too big for a POV scene, such as a camera or lights out of range, the export has no clear way to say so. The user gets a vague failure or a broken scene file left on disk. The export should report a distinct "too large" result and leave no file behind.

Today the header gives the export four outcomes: POV_OK, POV_ERROR, POV_EMPTY and POV_NOT_OPENED. PovWriteScene only notes a failed stream as POV_ERROR. A model whose camera points or light positions cannot be written as numbers in range has nowhere distinct to go. It either passes as a stream error or is written into a scene the renderer will reject. I add a separate negative code, POV_TOO_LARGE (-4), after the existing ones so their values stay the same. The comments on PovWriteScene and PovWriteSceneFile say when it is returned. For PovWriteSceneFile they also promise that no file remains. Reusing POV_ERROR would be smaller, but the user could not tell a disk problem from a model problem, and the fixes differ.

Other parts have to follow. The writer must check each number before writing it and return the new code. PovWriteSceneFile must delete the partial file in that case. The message text for a result, and probably PovAbandon, need a case for it. Tests should cover an out-of-range camera and out-of-range lights, each returning POV_TOO_LARGE with no file left. A normal model should still give POV_OK.